The season tests reach into the main window through convenience accessors on frmQuillmoor (label, text, control) to get at labels, line edits, combos and toolbars. Those accessors exist only to serve the tests. They tie the tests to helper API on a production form, and that API has to be kept in step with the tests. I want the tests to locate each control the way the form design names it, by object name, without relying on the window to expose them. Every existing test should drive and check the same controls as before.

Right now the season tests get at the window's widgets in two ways. Menu actions and toolbar buttons are already looked up by object name with findChild, as in triggerMenuItem and the inner half of pressToolbar. Labels, line edits, combos and toolbars, though, come through w->label(name), w->text(name) and w->control<T>(name), which are members of frmQuillmoor itself. So the tests lean on a small accessor surface that the form carries only for their sake. I want the form free of that surface, and the tests should stop being what keeps it alive.

The cause is only where the lookup lives. Every control in question has a design object name: "Combo1", "Label23", "Text1", "Toolbar2" and so on. Qt can already find any of them from the window with findChild. I don't need a new seam in the form, just one small lookup in the test file. I'll add a template helper next to triggerMenuItem. It takes the window and a C string name and returns window->findChild<T*>(QLatin1String(name)), with T defaulting to QWidget. The default covers the calls that only need a widget, like typeInto on "Combo1" or "Combo2" and the setFocus call in ctrlGOpensTheOverview. The typed calls ask for QLabel, QLineEdit, QComboBox or QToolBar where they use type-specific members.

I could write findChild inline at every call site instead, as the toolbar-button lookup does. But that repeats the QLatin1String wrapping and the pointer cast about a dozen times. A one-line helper named for what it does keeps the call sites about as short as the accessors they replace. I'll also keep the helper a free function taking QWidget*, not a member or a frmQuillmoor-specific overload, so it works on any window the tests open later.

On edge cases, findChild returns nullptr when no child has that name, or when the child exists but isn't of the requested type. Asking for QLabel on something that isn't a label gives null, not a wrong cast. The places that dereference at once, like ->text() in pressedCaptions or ->currentText() in chartsHoldTheWeeksFigures, would then crash rather than fail cleanly. I still need to check whether the old accessors asserted or returned null in that case. If they asserted, I'm giving up a clearer failure message, and a QVERIFY2 at those sites could be worth adding. findChild also searches recursively and returns the first match. That is fine as long as the design names are unique within the window, which they probably are, but it's worth a look for names reused on nested containers.

Beyond this file, the label, text and control members on frmQuillmoor probably become unused once the tests stop calling them. Removing them is the point, but other tests or helpers such as AppDriver may still call them, so I need to search the project before dropping them. The calls to change here are in pressedCaptions, pressToolbar, standingsShowWhatPlayerStatsAndPointsShow, overviewFollowsTheNightAndSavedEdits, ctrlGOpensTheOverview, chartsHoldTheWeeksFigures and exportWritesTheTypedWeekFirst.

No new behaviour needs pinning down. The existing tests are the check. They should still read the same captions from Label23 through Label28, Label29, Label31 and Label33. They should type the same values into Text1 to Text3 and the combos, and press the same Add and Save buttons on Toolbar2 and Toolbar3. Their comparisons against the overview charts and standings should come out the same. If any lookup silently resolves to a different widget, or to none, those comparisons or a null dereference will show it.